Listing the history with `--history` fails when the user cannot write to the history, for example when the file is read-only and sits in a read-only folder. Listing only reads, so it should print every record there as it would for a writable history, and change nothing. Separately, a history entry should name its row by the row's description, the name a user knows it by, rather than by an internal identity key. That name is what the "row" field of a JSONL listing should show.

Today `print_history` checks that `use.file` exists and then calls `history::Store::open(use.file)` with no access mode. That default open probably expects to be able to write: it may take a lock, prepare for appends, or touch the folder. So a history the user may only read cannot be opened, and the listing fails even though it needs no write. The fix is to open the store with `history::Access::read` in the listing path. I would rather not catch the failure and retry, or copy the file somewhere writable first, because either would hide the real intent. The existing comment, "reading makes no file", already promises that listing creates no file, and I will extend it to say that listing changes nothing either. Whether `Store::open` honours a read mode all the way down still needs a look.

At the same time, entries carry `row_name`, and `history_piece` puts it under "row" where `row_key` was before. The test that checked `newest.back().row_key` against `local.row(3).identity` should now compare `row_name` with `local.row(3).description`. The bundled-row test sets `row.identity = "bundled:3"`, and that probably has no role any more, so it can go. Whether `identity` itself is still used elsewhere needs checking.

The new test first runs `-s 3` over `two_links` to write two records. It then sets the file to 0400 and the data folder to 0500, lists with `--history -f jsonl`, and expects `exit_all_shortened` and exactly two records. The folder is set back to 0700 straight after the run, before any assertion, so the temporary directory can still be removed. Root ignores these permissions, so the test skips when `geteuid()` is 0.